The DC-09 report sender can now be set to reach the central station over TCP instead of UDP, but the test suite has no way to check it. There is only a UDP loopback station. We need a loopback TCP station for tests. It should accept connections, read frames however they arrive on the stream, and answer ACK in several ways: as one write, split over two writes, after leading garbage, or by closing the connection with no answer. It should also be able to drop a connection after a set number of answers. This lets tests check connection reuse, reconnection, and fast failure when a connection is lost.

Today the test helpers hold a `LoopbackStation` that answers datagrams. Its `standardAnswer` opens the envelope, reads the header, and returns a plain or encrypted ACK. With the TCP transport, the link keeps one socket, to the last station it sent to, and parses replies out of `m_stream`. It skips anything before the LF start byte and reconnects when the socket is unconnected. None of that can be exercised without a peer that speaks TCP and can misbehave in controlled ways. So I'm adding `LoopbackTcpStation`: a `QTcpServer` listening on localhost on an ephemeral port, with `port()` for the test to plug into `settings.stationPort`.

Each accepted socket gets its own buffer and its own answered-count, shared into the readyRead lambda. That way two connections in one case don't mix bytes. I reuse `Dc09Envelope::frameLength` on the first `kHeaderLength` bytes to learn how long the frame is. I wait until the whole frame is buffered, then cut it off and loop, since several frames may arrive in one read. Every frame goes into `frames`, so the test can count them even when the reply is a close. I answer only with a plain `Dc09::ack`; the TCP cases don't encrypt. The Split mode writes five bytes, flushes, and sends the rest after a short timer. This forces the link to reassemble a reply across reads. AfterGarbage puts junk, including CR/LF and a stray byte, ahead of the ACK. CloseInstead disconnects and stops handling. `closeAfter` flushes, then disconnects shortly after, so the ACK gets out before the FIN. Sockets delete themselves on disconnect. `connections` counts accepts.

The test should pin down several things. Both frames arrive in every case. One connection serves two events when the station keeps it open. There are two connections when it closes after one answer, and also when it closes instead of answering. A close counts as Failed well before the reply time-out. The status shows "DC-09 (TCP)".